The swfgen description format can only describe a flat, one-frame root: shapes, rectangles, text fields, the item sprite and the load announcement. It cannot describe sprite instances of our own, multi-frame timelines with labels, frame scripts, onClipEvent handlers or init actions. That means test clips that exercise ActionScript, clip events or frame navigation have to be built some other way. I want the description language to cover these things. That includes named sprites that nest, keyframes with labels, scripts on frames, per-instance colour transforms, named text fields and an include mechanism, so that such clips can be written as plain text descriptions.

Today ClipDescription holds one list of Drawings for frame 1, where each drawing is a rectangle or a shape on its own depth. Text fields sit in a separate top-level list that is emitted after the shapes. There are also the optional item properties and the announcesLoad flag, and toSwf writes a single frame. There is no way to express a sprite of our own, a second frame, a label or a script beyond the fixed fscommand("load") call. The parser handles one line at a time through a free applyLine, with no notion of nested blocks.

What is needed is a notion of a timeline that can nest. I will add a Sprite struct that holds a name, a position, an optional colour transform, the drawings shown on every frame, a list of Frames, clip event handlers and optional init actions. A Frame holds a label, its own drawings and its scripts. Sprite instances and text fields inside a sprite have to keep their order among the shapes, because depth follows order. For that reason I am extending Drawing::Kind with Sprite and Text instead of keeping separate lists per sprite. A sprite drawing refers to its entry by index in a flat description-level list called sprites. A flat list with indices, rather than storing a Sprite inside a Drawing, keeps Drawing copyable without recursion. It also lets toSwf define every sprite once, with nested sprites included. To make that work, TextField moves above Drawing and gains a name, so a field can be a named instance.

The parser needs state for blocks that end with "}". I plan to replace the free applyLine with a reader class that walks a timeline recursively. It tracks whether a keyframe has been seen, so that drawings before the first keyframe go to everyFrame and later ones go to the current frame. Commands that only make sense at the root, such as load, item properties and the background, should be rejected inside a sprite. The actions, initactions and onClipEvent blocks hand their lines to the script assembler. The onClipEvent events map to the ClipEvent mask flags, and an unknown name is an error that names the word. For text, "name=NAME" is the first word after "text". If it is present, the free text starts one word later, and an empty name is an error. For include, parse takes an includeDirectory, defaulting to empty, so that existing callers keep compiling. An included file is read relative to that directory, and it has to be kept from recursing forever.

On the writer side, placeObject2 needs clip action records. The flags word is the union of all handlers' events, then each handler's mask, its length and its actions, and a handler with no events is rejected. I also need removeObject2, frameLabel and doInitAction. Moving between frames that each place their own drawings means the previous frame's depths must be removed before the next frame's are placed. The root scripts run before the load call, which the header comment now documents.

Edge cases to watch for are an unclosed block, a stray "}", a keyframe outside a sprite, an initactions block given twice, and sprites with only the everyFrame content. The last case still needs the single default frame that the Frame{} initializer provides. Colour transforms on sprites reuse the mult= and add= options.

For tests, I want the following pinned down. Drawing order and depths must be kept when sprites and text fields are interleaved with shapes. A frame count and labels must come out per keyframe. Clip event masks must match the expected bits for named events. A named text field must produce a PlaceObject2 with that name. Include must splice lines in place and report errors against the right line. Finally, a description without any of the new features must still produce an SWF as before.